The charts label their amount axis with Qt's plain number format, so a tick reads "2000" while the table beside it shows "1 830,00" in Polish style. The axis should group thousands and use the decimal comma the same way the table does, so both read alike. Also, short category names such as "w terminie" or "ponad 365" are sometimes cut to "w termi…". They should always appear in full.

Today `valueAxis` builds a `QValueAxis`. It spans 0 to `end`, has six ticks, and labels them with a printf-style format, "%.0f" when the figures are whole or `end` is at least 10, otherwise "%.1f". Printf formatting knows nothing about locale, so there is no thousands separator and the decimal point is a dot. The table, and amounts elsewhere such as `Payments::formatAmount`, go through `text::formatNumber` with a Polish locale. The two therefore disagree.

`QValueAxis` only takes a format string, so I can't give it our own formatting. `QCategoryAxis` derives from `QValueAxis`, so the function's return type and the callers stay the same. It also lets me place labels at chosen values with text I supply. I'll start it at 0, put labels on the values rather than between them, and append six points at `end * i / 5` for i from 0 to 5. That matches the old six ticks. Each label comes from `text::formatNumber` with `polish()` and a grouping mask, "###,###,##0", or the same with ".0" on the same condition as before. For counts `end` is at least 5, so the fifths stay whole, as the existing comment intends. The font and colour setters stay as they are.

For the category axis, the cure is `setTruncateLabels(false)` on `categories`. The names are short, so overflow is unlikely. A test should check that an axis label for a value of 1000 or more carries the Polish grouping and decimal comma, written the way `formatNumber` writes it. It should also check that category labels come out untruncated.